Rows the dashboard adds while a box is being rented are weak today. Two rentals of the same name share one placeholder row, so the result of one can land on the other. A placeholder can be matched to an older box of the same name. Delete, start, stop and resize can all be started on a row that is not a real box yet, and they send made-up values to the cloud tool. A failed rental's row never goes away. A listing can also overwrite a row while an action on it is still running. Each rental should track its own box, and actions should wait until they make sense.

Right now `AddProvisioningBox` just pushes the placeholder onto `boxes_` and refreshes the table, and it returns nothing. The rental screens then name their box through `UpdateBoxState(const BoxKey&, ...)`. According to the `UpdateBoxFunc` comment, that call looks for the placeholder with the key's ID on its cloud first, then a box of that name on that cloud, then any box of that name. So when two rentals of one name run at once, their placeholders carry the same ID. Once the placeholder is gone, the name fallback can reach a box that already existed before the rental began. Nothing stops the user from pressing d, p, m or s on a placeholder, and nothing keeps a row that an action is still working on from being replaced by the next listing.

I'll have the dashboard own the rental's identity. `AddProvisioningBox` returns a `BoxKey`. If the placeholder's ID is already taken among the rentals under way or the cloud's rows, it makes the ID unique by adding "#2", "#3" and so on. It also records a `Rental` holding the cloud, the name, and the IDs of the cloud's namesakes that are listed at that moment. When a merge runs, `placeholdersGoing` looks in the answer for the rental's own box. That box must have the rental's name, must not be among the known IDs, must not be claimed by another rental, and must not be a placeholder itself. The placeholder then goes, the cursor follows it to the real row, and the rental remembers `boxID` so later updates through its key reach the listed box. I prefer this to matching by name alone, because matching by name is exactly what picks the wrong box.

A failed rental is marked by "unknown" on its placeholder. Its row should go only when a listing that began after the failure still lacks the box. That is why `endedAt` records how many listings had begun at that point and is compared against `began`. Dropping the row at once could hide a box the cloud did create. A rental whose row has gone and whose creation has ended is erased from `rentals_`.

For actions, `boxForAction` refuses a placeholder with a notice such as "still being created" and refuses a box that already has an action running. Delete on a failed rental's row simply removes it without calling the cloud. `busy_` tracks the running actions by cloud and ID through `setBusy` and `clearBusy`, and during a merge those rows are put back into the answer as they currently are. The `ScreenHooks::addBox` type changes to return `BoxKey`. The screens have to use the returned key, with a helper for when no `addBox` is set, and the test doubles for the rent dialog and quick rent must return keys.

Tests should cover these cases. d, p, m and s on a placeholder each show the notice and reach no tool. After "unknown", d removes the row. Quick rent sends its result to the key the dashboard gave back, for example the "#2" form, and not to the placeholder's original ID. A second rental of one name keeps its own row. A listing that shows an older namesake does not replace the placeholder.